When the invoice item list is built from a buyer's articles, an article whose price, tax rate or stock field holds asterisks instead of a number should not slip through. Such a field belongs to a damaged list, the way a price that is no number already does. Today the damage surfaces only as a run-time error at some later read, or the item risks being valued at 0. The list should instead be refused up front, with a message naming the table, the record and the field.

Right now WorkArea::get checks number fields itself. When dbf::number_bytes reports NoNumber, it builds an rt::Error with operation "FIELDGET" and a description naming the record and field, and raises it. That is right for an ordinary read, but it gives a caller that must not fail no way to ask in advance. The copy in fill_items runs under tables::copy_to with a predicate, and a raised error there would escape mid-copy instead of becoming a tables::Status that the existing "damaged list" path can show. So I am pulling the check out into a WorkArea::value_held that returns a Status: ok for a non-number field, for an out-of-range index, or when no table is in use, and Status::corruption with the same prefixed message when a number field holds no number. get then just turns a failed status into the same FIELDGET error, so the error text stays unchanged. After that it keeps returning an empty rt::Value for a bad index and dbf::read_value otherwise.

Alongside this I need a tables-level values_held taking field names. A name the table lacks gives index -1 from field_index, and that passes. In fill_items I record only the first failure while the copy continues, then fold it into copied when the copy itself succeeded. Tests should cover these cases. A numeric field filled with asterisks makes the list fail with the record and field named. get still raises the same FIELDGET error. A blank or valid number passes, and so does a missing field name.